The program assumes it always runs from a folder of its own. It keeps its data beside the executable and looks there for the guide, the alert sound and the sound module. Once it is installed system-wide, the executable's folder is usually not writable, and the delivered files and modules sit in the install's share and library folders instead. So data cannot be saved and the guide, sound and module are not found.

An installed copy should keep its data in a Selvadoro folder under the user's Documents and find its delivered files where the install puts them. A portable folder should keep working exactly as it does today.

Today `configure` and `dataFolder` both fall back to `programFolder()` when the user names no data folder. The callers that need delivered files build their paths from `programFolder()` themselves: the help window for Guida.pdf, the deadline check for Avviso.mp3, and the sound player for its module. That only works when everything ships in one writable folder beside the executable. For an installed program the data folder points somewhere the user cannot write, and every lookup misses the share and lib locations.

I need a way to tell a portable folder from an installed one. The marker I pick is Guida.pdf beside the executable in a folder that is also writable. A portable package ships the guide there, and an install would put it under share. With that test, `defaultDataFolder` returns the program folder for a portable copy. For an installed copy it returns "Selvadoro" under the Documents location from QStandardPaths. I keep a two-argument overload taking the program and documents folders so tests can run against temporary directories.

I considered always searching the install paths first, but the beside-the-program case must keep winning so that portable copies behave exactly as before. So `deliveredFile` tries beside the program, then the share folder. If neither exists it returns the beside path, so callers still get a path and their existing `QFile::exists` checks decide what to do. `moduleFolders` lists the program folder first and then the lib folder, and the sound player loops over them until a load succeeds. The relative share and lib locations are macros with defaults that the build can override from its install destinations, since only the build knows them.

The other side of this change needs to know whether the data folder is the default one. Only then may it create the folder; a folder the user named but that is missing must be left alone. So I track a flag alongside the stored folder. `setDataFolder` clears it, `configure` sets it from whether a folder was chosen, and the lazy path in `dataFolder` sets it after filling the folder. The ordering matters, because `setDataFolder` resets the flag and it must be restored afterwards. `usesDefaultDataFolder` calls `dataFolder()` first so the lazy default is resolved before the flag is read.

Edge cases: a read-only copy that carries the guide counts as installed, which is what I want, because writing beside it would fail anyway. If the Documents location comes back empty, the result probably resolves against the current directory, and that deserves a look. Tests should pin down the data-folder preparation cases: a first start when installed, an existing folder without a password file, a named folder that exists or is missing, a changed password kept as it was, and a portable folder left untouched. They should also check that nothing is ever written beside the program. The information window's display of the data folder in use should show the test's folder.